The comment above cMenuBar::Render is wrapped unevenly: one of its lines runs longer than the others, and the trailing comments on neighbouring members in other headers are misaligned. The headers should be laid out consistently and tidily, with no change to what any declaration or comment says.

The comment on cMenuBar::Render explains that the bar paints into the caption image in the band (lLeft, lTop + 2, lWidth x lHeight). It also says the item rectangles are stored moved by (lLeft, lYoffset), with y counted from CaptionHeight, so the painter passes lYoffset = lTop + 2 - CaptionHeight. The wording is right, but the line break after "are" leaves one line longer than its neighbours. I am rewrapping the comment so "are" starts the next line. The text stays word for word the same, and so do the signature and the declaration.

The same kind of tidying applies to trailing comments elsewhere. In cNCCalcSize the comment on iconic_ moves so it lines up with the comment on defaultSurface_. In cToolbarMenu the comment on lastPoint_ lines up with the one on fromKeyboard_. A formatter probably produces exactly this layout. No behaviour changes, so no test is needed beyond checking that the build still compiles.